In the main menu, choosing Options or Help does nothing at all. Players cannot reach the settings or the help screen from there. Both choices should open their windows with the same animated appearance the menu already uses for its other windows.

Right now MenuScreen::ShowOptionsWindow and MenuScreen::ShowHelpWindow are empty bodies, so whatever menu button or callback routes to them silently does nothing. The menu already has ShowWindowAnimated, which presumably handles the transition and layering for other menu windows, and WindowOptions and WindowHelp appear to be singletons that expose Instance(). The simplest fix is to have each method call ShowWindowAnimated with the matching instance, passing true for the second argument as the other animated windows likely do. I would rather reuse that path than build these windows by hand, so that show and hide animation and input blocking behave the same across the menu.

I need to include the WindowHelp and WindowOptions headers. I should still check that both Instance() calls return a fully built window the first time they are called, and that opening one of them while another window is already on screen behaves sensibly. A test should confirm that each menu action makes its window visible.